When a batch of invoice files contains one already in the register, its status line shows only the day it was stored. A scanned duplicate shows the time and who registered it. The file batch should name the duplicate the same way, with when and by whom, so staff see the same answer whichever way the invoice comes in.

Today InvoiceFileBatch::Keep puts only a day on the outcome. For a same-file hit it is the first ten characters of the stored time. When registration reports AlreadyStored it is the result's opDate. InvoiceStatus prints that day inside 发票已存在,入库日期【…】. RegistrationMessage::For builds the scan's version more richly: registeredAt, falling back to opDate for old rows, and then the registrar's name. Rather than copy that logic, I'll pull it into a shared RegisteredWhen helper. The batch will store its result in an outcome field named for what it now holds, registered instead of opDate. The same-file path has no registrar, so it takes the first sixteen characters of the time, which probably gives date plus hours and minutes.

The existing test checks only the prefix and the 】，已补存原件 suffix, so it can't tell a bare day from a full time and name. I'll make the test check the suffix, chop it off, and match the rest with IsDuplicateRegisteredHere against today's date, the same check the scan tests probably use. That pins the batch's duplicate text to the scan's wording. Other uses of the old opDate field still need a look.